Some ID3v2.4 tags carry no year in the recording time or in the old year frame. Their writers put the date only in the release time frame (TDRL). For those files the tag reader gives an empty year today, so the date is lost even though the tag holds one. The reader should fall back to the release time's leading four-digit year when neither the recording time nor the old year frame gives one. The existing order of preference must not change: the recording time first, then the year frame.

Right now the year comes from the recording time slot (TDRC in v2.4) when its text is at least four characters long and the first four are digits. In that case the year is those four characters. Otherwise the year is whatever the Year slot (TYE/TYER) holds, which may be empty. TDRL is not among the wanted frames, so the reader drops it and can never use it. To add it, I add a ReleaseTime slot after RecordingTime and before Genre and give it a TDRL entry with no v2.2 id, as TDRC has. That makes nine text slots, so kTextSlots becomes 9 and the kWantedFrames array grows to 10. Genre and Picture shift down by one. kTextSlots probably sizes the text storage, so the two counts have to move together.

The check for leading digits now applies to two time stamps, so I turn it into a small lambda that returns the four-digit year or an empty string. The order is recording time, then the Year text if it is non-empty, then the release time. TYER wins over TDRL because TDRL is the weaker source, and a tag that has TYER already states its year directly. The Year frame's text is still taken as it stands, with no check that it is numeric, as before. A release time that does not start with four digits gives nothing, so the result can still be empty.

The TagFields comment on year should describe the new fallback chain. Tests should pin three cases. TDRL together with TYER still gives the TYER value. TDRL on its own, with a partial date such as "2021-03", gives "2021". The existing TDRC cases stay as they are: a full stamp wins, a non-date falls through to TYER, and a three-character stamp with nothing else gives an empty year.